Several controls in the main window look ready but do nothing. The "Open by date" item in the File menu and its toolbar button are dead. So are the "Close a file" item and its toolbar button. Dragging the "Time slot" scale never changes the layer shown on the canvas. Users expect to open imagery by date, close the shown file, and move through time slots from the window they already have. Please hook up these four controls so they work. Moving the scale should refresh the view without stuttering while the user drags it.

Today this file only builds the window's layout from tables. FILE_MENU has "Open by date" and "Close a file" entries whose callbacks are nullptr. The CLOSE_BUTTONS entry for "window-close" has no handler either, though it still records its widget in Canv::btn_close. The toolbar's "Open by date" button is created through SuplAddButtonOpt with a null callback. TimeTools builds the "Time slot" GtkScale, sizes it and hides its value, but connects no signals to it. The widgets exist, but nothing reacts to them.

The behaviour now lives in the canvas module. There is CanvOpenDate for the date dialog, CanvFileClose for closing, and CanvRangeChanged with CanvRangeReleased for the scale. So the job here is mostly wiring. I keep the table-driven layout and put the G_CALLBACK references in the MenuEntry and ToolButton rows. I do not connect signals elsewhere after the fact, because the table comment says these rows are the window's layout. The menu item and the toolbar button for the same action point at the same handler, so they cannot drift apart.

The scale needs two connections. GTK 3 has no discontinuous update policy, so "value-changed" fires on every step of a drag. CanvRangeChanged is meant to wait until the value settles before refreshing, and only when the integer slot index changes. "button-release-event" lets the refresh happen at once when the user lets go. The release handler returns gboolean, and it probably should return FALSE so the scale still finishes its own drag. I'll check that in the canvas code. Both connections pass nullptr as user data, because the handlers reach the shared context through Canv_get.

Tests should check several things. Each menu item and toolbar button should fire its handler exactly once. Dragging the scale within one integer slot should cause no refresh. Releasing the button should refresh at once. "Close a file" should behave the same from the menu and from the toolbar. While the start-up loader holds the mutex, these commands should report busy and not block.